Looking up a bank by its code is still too slow for the command line, which looks up about a million codes a second. Every look-up does a binary search over the banks' codes, so each one costs several comparisons. I want each look-up to cost close to constant time, both for the built-in table and for tables read from a file. The results must not change: the same bank for every known code, nothing for unknown or malformed codes, and the first record winning when a file lists a code twice.

Today `Table` holds `m_banks` sorted by code and, beside it, `m_codes`, the same codes converted to numbers by `codeNumber`. `find` converts the text it is given once, runs `std::lower_bound` over `m_codes`, and uses the position to index `m_banks`. For the built-in table both spans come from the generated sources. For a table read from a file, the constructor stable-sorts the records, drops repeated codes so the first one stays, and fills `m_ownedCodes`. Converting the code once already avoids the text comparisons. What is left is the binary search itself, with its chain of dependent, poorly predicted comparisons on every call.

I want an open-addressed hash index instead: slots that map a code's number to its place in `m_banks`, with a capacity chosen from the number of banks. Keeping the sorted order costs nothing and still decides which duplicate wins. The table-reading constructor builds its codes in a temporary vector, sizes `m_ownedIndex` with `capacityFor`, and fills it. The built-in table needs `builtInIndex` in place of `builtInCodes`, so the generator in generate_table.cmake has to emit slots laid out exactly as `codeindex::fill` would lay them out. That needs a careful look. The header swaps `m_ownedCodes` and `m_codes` for slot types.

`find` must now reject `notACode` before probing, because that value is probably what marks an empty slot, so a malformed text could otherwise seem to match one. The slot type also has to hold a place for every bank. Tests should check that every built-in code finds the same bank as before, and that a code one off a real one finds nothing. They should also cover malformed text, an empty table read from a file, and a file that lists a code twice.